The bench tool has no way to measure the execution plan tab and the lock query's batches on their own. Every other area can be run in isolation with an "only" switch. We want a `--plans-only` option so plan parsing and display can be timed without running the full suite.

Today parseBenchOptions recognises an isolation switch for each area, such as `--metrics-only` and `--deadlocks-only`, and sets the matching flag in BenchOptions. The plan work has no such switch. I am adding a `--plans-only` branch next to `--deadlocks-only` that sets plansOnly. I also have to list it in benchUsage's alternatives, or the help text will not mention it. Elsewhere the work goes in BenchOptions, in runBenchmarks (an early return after runPlanBenchmark, plus the call in the full run), and in main's `--plan-tab` child entry.

I am also tightening parseShowPlan. It keeps a parallel QVector<QString> of element names only so it can tell when a parent is Warnings and a grandparent is RelOp. A 'W' kind in `opened` answers both questions without allocating a string per element. A test should pin down that operator warnings still attach to the operator and statement warnings to the statement. Another should check that the option parser accepts `--plans-only` and rejects nothing else it accepted before.